When the menu bar closes its own popup, it marks that close as bar-initiated by setting and clearing a flag by hand in two places. That marking should be scoped: restored to its earlier value on every exit, and kept in one place so the paths cannot drift apart.

Today both `ExitMenuMode` and `OpenItem` set `m_closingFromBar` to true, call `m_popup->close()`, then force the flag back to false. The flag probably lets the popup's close handling tell a close done by the bar apart from one done by the person. Forcing it to false is fragile in two ways. If `close()` re-enters code that does the same dance, the inner reset clears the flag while the outer close is still running. If anything unwinds out of `close()`, the flag stays stuck at true. I want one private helper that closes the popup under a `QScopedValueRollback` on the flag, and both call sites should use it. I prefer this to putting a rollback inline at each site, because the duplication is the thing that lets the two paths diverge.

The helper assumes `m_popup` is non-null. Both callers already check that, and each still clears `m_popup` itself afterwards. The header needs the private declaration. I also still need to confirm that the project's Qt and C++ level accept `QScopedValueRollback` without explicit template arguments.

A test should check three things. After `ExitMenuMode` and after switching items with `OpenItem`, the flag reads false. A later dismissal by the person is still treated as theirs. A nested bar-initiated close keeps the flag true until the outer close returns.